When a backup job dies partway, it leaves new volumes, a journal draft and a lock file beside the archive. Today only the next job of the same archive name cleans these up. Archives named by date and time, or archives the user has renamed, never see that name again, so their leftovers pile up in the shared folder for good. Any job working in the folder should also clear what dead jobs of other names left behind. It must not touch a job that is still running, a dead commit that its own name's next job will settle, or files that other programs own.

Today `ListSideFiles` takes the archive's own name and searches for "~<name>.*". It compares each listed name against the folded prefix and reads the rest as a kind: new, old, draft or failed. The cleanup therefore only ever sees side files of the job's own archive. The side-file names all have the form "~<archive>.<parts>", so nothing stops a job from recognising another archive's leftovers. The problem is simply that it never looks. A name like "Backup_2024-01-15_10-00-00" is used once, so the files its dead run left are never looked at again.

I want to list "~*" as well and parse each name without knowing the archive in advance. An archive name can hold dots of its own ("PC.2024-01-16"), so the parse has to read from the end. It takes up to three dot-separated parts and recognises "<n>.<tag>.new|old", "<tag>.draft|failed" or a bare "lock". Whatever comes before those parts is the archive's name, which must pass `PlainComponent`. The name is folded A-Z, which makes "~live.lock" and "~Live.…" the same archive. Names that fit no form, such as "~Notes.txt", "~Notes.1.<tag>.tmp" or the old "~<name>.<tag>.journal" drafts, stay unrecognised and are left alone. So `SideFile` gains a `Lock` kind and an `archive` field, and the listing takes a pattern instead of a name.

Removing every recognised file would be the simplest approach, but it would destroy a live job's temporary volumes and draft. Going by file age is guesswork. Instead I take each foreign name's lock before touching its files, as the header comment will now say. If another process holds it, that job is alive and I skip the name. A dead commit of another name also has to stay, because its own next job either finishes or undoes it from the journal. I probably have to leave any name whose commit is underway alone, rather than strip its volumes halfway through a commit. A lone lock file with no other leftovers, like "~office.lock", might belong to some other program. The new test expects it to stay, so I must not sweep lock files for their own sake.

The existing Commit test listed "~Other.1.<tag>.new" among the files that stay. Now nobody holds Other's lock, so that file becomes a leftover the Backup job removes. That test's lists need updating.

The new SharedFolder test should kill three jobs with never-reused names just before their journals go in place. Each killed run would clean its predecessor's leftovers, so I set each one's files aside until all three have died, then expect 3 × 5 files. It should add a dead "Kept" commit killed at step 3, and a live job whose lock is held through `win::LockFile` with its .new and draft present. It should also add files foreign to the engine. After one Backup run, the folder should hold exactly Backup.1.exe, the live lock and files, Kept's files and the foreign ones. After the lock is released, a "Kept" run with an empty selection should return ERROR_NO_MORE_FILES and restore either B or C. A further Backup run should then leave only the foreign files, Backup.1.exe and Kept's volumes.